The tests that check hidden files are left out of the file list only make such a file by giving it a leading dot. That marks a file hidden on Unix-like systems but not on Windows, so there the check proves nothing or fails. The fixture should make a file that is truly hidden on every platform.

Today initTestCase writes ".hidden.csv" in the same loop as the visible files, opening it write-only like the others. That relies on the dot-prefix rule, which holds on Unix-like systems but not on Windows, where hidden is a file attribute. The list code probably asks Qt whether an entry is hidden, so on Windows the dot file would be listed and the expectations about what is shown would not hold. The same fixture pattern sits in the file-list test, so both need the same fix. I will take ".hidden.csv" out of the loop and create it through a shared helper that makes the file and marks it hidden in whatever way the platform needs, wrapped in QVERIFY so a failed setup stops the suite at once instead of causing confusing failures later. The name keeps its leading dot, so it stays hidden on Unix too. The tests should still expect it to be absent from the list, alongside the folder named "folder.csv".

While here, I will replace QTRY_VERIFY with QVERIFY around QTest::qWaitFor in the wait for the window to close after Enter or Space. I will use the same form in the sorted-list focus test and the picking scroll test, so that every timed wait in these suites reads the same way.